When a default printer is in use, the label repeat spacing in paintable patterns comes out at the wrong size. The pattern generator assumes 600 dots per inch for a default printer, but the number drawing always takes the custom PRNRES resolution. Both should use the same pixels-per-millimetre figure for the printed sheet.

Right now PatternGenerator::pixelsPerMm works out pattern pixels per millimetre from the settings. If USECURPRN is on and the host has a default printer page, it uses 600 dpi. Otherwise it uses resolutionDpi of PRNRES. In both cases it then calls patternPixelsPerMm with the params' dotsPerPatternPixel. numberStyle in the rendering code does its own version of this and always reads PRNRES. So when a default printer is active, the label repeat distance and the merge of unpaintable areas disagree.

I'll move the calculation onto CTessel20Doc as sheetPixelsPerMm, because the document already owns the settings, the params and the host. Both callers can then share it without passing the host around. That means the page_layout include moves from the render file to the document. Once this is in place, pixelsPerMm and its declaration in the generator header go away. A test should pin down that with USECURPRN set and a default printer page present, repeatPixels equals labelRepeatMm times the 600-dpi figure. It should also check that with USECURPRN cleared, the PRNRES value is used.